The error texts are assembled from fragments: the server glues "http: " onto the name of the poller call when watching a listener fails, and the jail tools glue partial sentences together. Each whole message should be written out in one place, so it can be read and searched as it appears.

Today the poller header exports kPollerCall, which is only the bare call name, "epoll_ctl" on Linux and "kevent" elsewhere. Server::Impl::Serve wraps a failed Acceptor::Start with the format "http: {}" around that name, so neither place holds the full text. The jail tools follow the same pattern: WhileRunning carries tail fragments, and RefuseWhileRunning and RunningNameOr supply the heads.

I'll replace kPollerCall with kAddListenerFailed and make it the whole wrapping text, "http: epoll_ctl" or "http: kevent". Serve then passes it through "{}", so the message reads the same as before. A more generic constant that still split the prefix from the name would keep the fragmenting. The comment should say the constant is the wrapping text and is named after the failed call. Other code may still use kPollerCall and needs a look. A test should check that a failed Start yields "http: epoll_ctl: <errno text>" on Linux and "http: kevent: <errno text>" elsewhere.